Lab and LCh conversion always clamps L* to 0–100 and C*, a* and b* to fixed maxima. The Munsell look-ups, exposed as entry points such as QelColor_XYZs2Labs4Munsell and QelColor_Labs2LChs4Munsell, need the raw values, while white and black still map exactly. This should cost no speed.

Today xyzToLab clamps L* to 0–100 and a* and b* to ±kMaxAxis inside the block loop. xyzToLch and lchToLab pass Limit::Clamp to lchLightness and lchChroma, and lchToLab also clamps a*. Out-of-gamut or extrapolated colours are therefore pinned before the Munsell code can use them. labToLch already takes a Limit argument, but the XYZ paths and lchToLab do not. I want separate unlimited entry points, xyzToLabUnlimited, xyzToLchUnlimited and lchToLabUnlimited, so that the existing signatures and callers stay as they are. I could add a runtime Limit branch inside the per-element loop, but that would hurt vectorisation.

Instead I make the block kernels templates on Limit, through a small limited<kLimit> helper, and dispatch once on job.limit outside the loop. The white and black checks in xyzToLab and xyzToLch stay, so white still maps to L* 100 and black to L* 0, with zero a*, b* and chroma. lchToLab's neutral case, where C* is 0, keeps L* as given. Tests should check that values beyond the limits pass through unchanged in the unlimited forms, that white and black still map exactly, and that the clamped forms behave as before. Benchmarks for the 4Munsell forms belong beside the existing ones.